The test that checks the screen saver stays off during the show proves nothing. SDL already disables the screen saver on its own unless it is told to allow it. So the test would pass even if the show's window system start never turned the screen saver off. It should fail if the show stops keeping the screen saver away, including on a setup where the screen saver is allowed.

Right now TheScreenSaverStaysAwayWhileTheShowRuns is a ShellEvents fixture test. It calls platformStartWindowSystem and expects SDL_IsScreenSaverEnabled to be false. SDL's default is to keep the screen saver away unless SDL_HINT_VIDEO_ALLOW_SCREENSAVER says otherwise, so the test cannot tell whether our start code does anything. To make it meaningful, I set that hint to "1" first, so SDL would leave the screen saver on. Then I start the window system and check that it is off.

The hint only matters if it is set before SDL's video starts. Other tests in the same binary, or this fixture's setup, may already have started it, so an in-process test is unreliable. I'll run the body in a death test with the "threadsafe" style, so it runs in a freshly started process before anything else there has touched SDL. It needs a display, so I'll ensure an X display first. The child reports through std::_Exit: 0 means the screen saver is off, 1 means it is on, and 2 means the window system failed to start. A message on the assertion spells these codes out. It becomes a plain TEST, since the fixture's setup isn't wanted there. It needs cstdlib and the x_display support header.